When the JACK server shuts down while a device is open, the shutdown handling clears the device's client pointer and then closes the device. From then on the destructor has no client left to close. libjack's own threads and resources are never released by a proper close. They may also still be running when the device object is freed, which can leave them calling into freed memory. The device should still stop working right away when the server goes. Its client must stay around so it can be closed properly when the device is destroyed.

Today the device keeps its JACK handle in an atomic `client`, and every place that talks to JACK reads it through `client.load()`. That covers the port name iteration, the sample-rate and buffer-size queries, open, close, and the latency sums. When the server goes away, `shutdownCallback` sets `device->client = nullptr` and calls `close()`. Every later caller sees null and quietly does nothing. The comment calls this "libjack has given it up". But nulling our pointer does not release anything in libjack. The destructor, which probably calls `jack_client_close` on a non-null client, now skips that call. So libjack's threads are never joined and the client structure leaks. If a libjack thread is still running when the device is destroyed, it could call back through `arg` into an object that no longer exists.

What I want is two separate facts: "the client handle exists and must eventually be closed" and "the server is gone, so don't use the handle for work". I'll keep `client` untouched in the shutdown callback. I'll add an atomic `serverGone` flag that the callback sets before calling `close()`. All the work paths then read through a small `liveClient()` accessor, which returns null once `serverGone` is set and `client.load()` otherwise. Routing every former `client.load()` through it keeps the current behaviour: port lists come back empty, rates and sizes return nothing or 0, open reports no client, and latencies are 0. The destructor, which I still need to check, keeps reading `client` directly, so it still reaches `jack_client_close`.

I could instead have the shutdown callback close the client itself. That means calling `jack_client_close` from inside a libjack callback thread, which is the thread close would need to stop. It isn't something I want to depend on. Deferring the close to the destructor is simpler, and it keeps close ordered before the device's memory goes away.

Edge cases: `close()` runs from the callback after `serverGone` is set. Through `liveClient()` it skips `jack_deactivate` and the other calls on the dead client, which matches what happened before when client was null. `close()` will run again later from the destructor path and must stay harmless; it did already, since it only acts on a live client. `serverGone` is written on libjack's thread and read on others, so it has to be atomic like `client`. I need to check that no other code in the file still reads `client` for real work. That includes anything that builds `JackPortIterator` or registers ports elsewhere, and the destructor must be the one intentional direct reader. I also need to check whether the type or its owner treats a null `client` as "device invalid" somewhere, because that signal now has to come from `liveClient()`.

A test should open a device against a JACK server, then kill the server. It should confirm that the device reports closed and that the query methods return empty results or 0. Destroying the device afterwards should close the client without crashing, with no libjack thread outliving the object. A sanitizer run on destruction would show whether any use-after-free remains.